The benchmark's records say which Keccak lane width a path chose and why, but not the vector width of its arithmetic. The avx512 path can now run its arithmetic at either 256 or 512 bits, and a comparison measures it both ways, so a record that leaves out the width cannot tell those two runs apart. Each record, in the text report, in the lines a child process passes back to its parent, and in the JSON and CSV output, should carry the arithmetic width and the reason it was chosen, next to the lanes and their reason.

Today `fields` emits the timing figures, `keccak_lanes` and `keccak_lanes_reason`, then the environment. `report_line` writes name, path, median, mean, min, max, count and lanes as tab-separated values, then the lanes reason and a newline. `parse_report_line` reads those back with one `sscanf`. It requires at least five numbers, takes lanes only when six matched, and takes the lanes reason from the `%n` offset up to the newline. The parent reads child results through this pair, so anything the child knows but does not write is lost at the process boundary. That is why the arithmetic width and its reason, which the backend now reports, have to pass through this format and not only through the JSON fields.

I'll add `arith_bits` as a numeric field and `arith_reason` as a string field right after the lanes pair in `fields`. In the line format I'll put the width as another unsigned number after lanes, then the lanes reason, a tab, and the arith reason. Keeping all the numbers together lets one `sscanf` with another `%u` read them. Both free-text reasons go at the end, split on the first tab. The other option is to append the width after the lanes reason, but then the number would follow free text and need hand parsing. The header comment describing the line has to change to match.

Edge cases. A line missing the new width still yields lanes when six items match, and the width defaults to 0. In that case `%n` is not reached, so both reasons stay empty. The reasons are cleared first, so a reused `Result` keeps nothing from an earlier line. The lanes reason is cut at the first tab or newline, which assumes no reason text contains a tab. The reasons come from `snprintf` messages in the backend, and the ones I know have no tabs, so that probably holds. The arith reason is read only when a tab follows the lanes reason. The `snprintf` buffer stays 160 bytes; it holds only numbers, so one more `%u` fits.

A test should round-trip a `Result` with lanes, width and two distinct reasons through `report_line` and `parse_report_line`. It should check every field, including that the lanes reason stops at the tab. A second case should feed a line without the width and check that lanes are still read while `arith_bits` is 0 and both reasons are empty. The JSON and CSV output should show the two new fields, with the reason quoted as a string.